Ordering a long period by a column title on the server is slow. This affects a busy client's statement over a year, or a month of the cash book. The server sorts whole result rows, and every join is read for every row before the sort. That costs several times more than it should. I want these orderings to come back in the same order, with the same rows, but much faster. Posting ids are digit texts and must still sort as numbers. Queries that cannot be handled this way must still work as they do today.

Today a server-side ordering goes through ServerOrder::orderedSelect. It wraps the whole select as a derived table q, drops the select's own complete order, and orders by the keys' items over q's quoted columns. That is correct, but for a year of postings it means every row is built with all its left joins, lookups and expressions before the server sorts them. Most of those columns play no part in the order. The sort carries wide rows and pays for joins it never needed.

My plan is to sort only the keys. First I read, from CONTA a alone, each row's key (CODEMPRESA, IDCONTA) and the key columns, plus only the joins those columns read. I sort that narrow set. Then I read each full row by its key in that order. The sorted keys sit in a derived table s, and CONTA is left-joined onto it, so the sorted stream drives the outer read and the rows come out in its order. The outer query keeps only rows where a.idconta is not null, so a posting missing by its key is left out. IDCONTA is a text of digits. When it is a text key I order it by char_length and then by the text, which matches numeric order. Every other key uses the same order items orderedSelect already builds. So I pull that loop out into ServerOrder::orderItems with an alias parameter, and orderedSelect calls it with "q". That keeps both paths on the same nulls and collation rules.

I could try to make orderedSelect itself smarter, but it is generic and knows nothing about CONTA's key. The approach only works because every row has a known key in one table. So ConsultaOrdenadaPorChaves lives beside ConsultaExtrato, and it gives up, returning empty, unless sqlBase reads "from conta a" exactly once. The caller then keeps its current path.

Building the narrow select means reading sqlBase, and I keep that reading deliberately narrow. A small scanner finds matches only at the top level, outside quotes and parentheses. That way a comma inside a function call, or a "from" inside a subselect, does not split anything. The select list maps each column name to its expression: either table.column or an expression with an alias. The from part must start with "conta a" and continue only with left joins of the form "table alias on ...". A key column that cannot be found makes SelectDasChaves return empty. So does a join shape it doesn't recognise, or a needed join whose condition reads an alias other than its own or a. In all those cases the keys are read from the whole select with the conditions, which is still correct, just slower.

The header gets the declaration and a comment on the contract, and serverorder's header gets orderItems. The ledger benchmark probably wants a "client" part that times a year's statement of the busiest client against the whole-row ordering. Its title-click part also compares against the old orderedSelect way. The screens that actually call the new function still need a look.

Tests should pin several things down. An empty result when CONTA a is missing or appears twice, or when there are no keys. IDCONTA text ordering as numbers, so "10" comes after "9". The key select should carry only the joins the keys read. It should fall back to the whole select for unknown columns, a join over another join, or an unrecognised join shape. Commas and "from" inside parentheses or quotes must not split anything. Descending keys should keep the nulls placement that orderItems gives. And the result rows should match the whole-row ordering.